Tests reach straight into the window's batch state. They assign the image path text, set the command-line flag, and read the downloading, USB-mode and count fields and the registry records directly. The batch state should be encapsulated so the window and batch can enforce their own invariants while tests still observe and drive them.

Right now this test sets `window->imagePathText` directly before calling `onStartStop`. It also reads `batch.downloading`, `batch.usbMode` and `batch.successCount` as plain public members. Other tests go further: they flip `batch.commandLineMode` and dig into `batch.registry.records`. Once the batch keeps that state private, with read-only accessors and a window-level way to choose the image and run mode, all of these tests stop compiling. So I move them onto the accessor forms. That means `downloading()`, `usbMode()`, `successCount()`, `totalCount()` and `channel(row)`, plus `setImage(path)` and `setRunMode` on the window. I'm not adding a setter for each field, because that would just bring back the open mutation I'm trying to remove.

For this file it's a mechanical swap. The device-follower scenario stays as it is, and so do its expectations: the success count is rows minus one when a chip never comes back, and no false "通讯出错" appears in the log. What I need to check is that `setImage` has the same effect `imagePathText` had before `onStartStop` reads it. Otherwise the batch might not start, and the `ASSERT_TRUE` on downloading and USB mode would catch that.